Messages that name a list of test numbers build the text "first N, then 'und n weitere'" with the same logic copied in more than one place. This one behaviour should be defined once and shared, so every message lists names and counts the rest the same way.

TestNumbers currently joins the first 20 records' test numbers (GetValue(1, 0)) with ", ". If there are more, it appends the translated text 69546 "und %d weitere", with %d replaced by the remaining count. The NotOfferedText code builds the same kind of list through its own NumberList, with 10 shown. The two copies can drift apart: a fix to the wording or the replacement in one would miss the other. So I want one helper next to TranslateString, ListWithRest(names, shown), that takes plain strings and the number to show. TestNumbers then only collects the numbers into a vector of strings and passes 20.

The edge cases are exactly `shown` names, which gets no tail, and an empty list, which gives an empty string. The helper replaces only the first %d. If a translation has no %d, it should leave the text alone. A test should pin down the output at shown, shown+1 and zero names.